The screen test fixture keeps its own private clock, event pump, message-box and error-log doubles, so other tests cannot reuse them. The message-box double always answers OK or Yes, which means no test can take a "No" or "Cancel" path. The clock also starts without a usable time unless each test sets one. The doubles should be shared, scriptable, and start from a defined date.

Right now this header defines SettableClock with a public `at` that is default-constructed, which is an invalid QDateTime. It also defines RecordingPump, which adds each wait to `at`, RecordingAviso, which only collects `message(text, detail)` strings and always returns kOk for "!" and kYes otherwise, and RecordingErrorLog, which keeps `records`. None of these can be included elsewhere. Because the aviso's answer is fixed, branches that depend on a refusal can't be exercised. I'm moving all of them into support/screen_services.h together with the device recorders. There the clock has set() and advance() instead of a raw field, the pump also counts processEvents calls, and ScriptedAviso stores each box's kind, text and detail and pops answers from a queue before falling back to OK/Yes.

In the fixture, `clock` gets an explicit start of 2021-03-15 10:00. That replaces the invalid default, so waits now advance a real time, and it overrides the 2026 default the shared clock would otherwise use. `aviso` becomes a ScriptedAviso. Existing tests probably still touch `clock.at`, `aviso.shown` and `errorLog.records`, so they need a look and should move to `set()`, `boxes` and `messages`. Comparisons against the joined message string will need to check text and detail separately. A test should confirm that a queued answer is returned once and that the fallback to OK/Yes resumes after the queue runs out.